Several test source files each define their own file-local helpers under the same generic names: a separator string used in memo comparisons, a rule line, and a helper that answers the file dialog. The separator strings differ in length from file to file. When those test sources end up in one translation unit, probably through a unity or combined build of the test suite, the names clash and the suite no longer compiles. I want each file's helpers to have a name that is unique to that file. The tests themselves should check exactly what they check today.

In this file, the fiscalization page tests keep a constant named Separator in an anonymous namespace. It holds a dashed line that follows the header of each memo block. The registration, re-registration and fiscalization-results tests compare the memo against it. The full-status page tests and the full-status report tests also define a Separator, with a longer dashed line. The font page and cash-totalizer tests each define a Rule of their own length, and the font tests also have ChooseFile. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are merged, the three Separators are redefinitions, and even two that happened to match would still be redefinitions. That is probably why the suite breaks.

I could move one shared separator into the harness header. But the strings really differ per page: the fiscalization line is shorter than the full-status one. Sharing would mean several constants in a common place, or a length parameter, and that blurs which page prints what. Wrapping each file in a named namespace would also work, but every test body would then need qualifying or using-directives. The simplest choice is to give each constant a prefix that ties it to its page, so a reader still sees which line belongs to which report. In this file that means renaming the constant and every place the three tests use it. The other files get the same treatment with their own prefixes, and that includes ChooseFile in the font tests.

No string value changes, so each memo comparison checks the same text as before. The only thing to verify is that the build still compiles when the test files are combined. I should also look through the rest of the test sources for other generic file-local names that could collide the same way.